When a log's echo columns have spans made of the tiniest floats, with one range about 3,400 times another, merging them produces no number. The cells come out wrong instead of as the mean of the merged columns. A fuzzed log turned this up. Merging should give proper means for such spans too, and a test should cover it.

Today each echo_column keeps a float density, its samples per foot of span. close_echo sets it by dividing the samples by length_of(span), and merge_echo and column_sums multiply it back by row_height or length_of. With spans around 1e-38 or 3.6e-42, which are denormal or near it, the division overflows the float, or the float product loses everything. The sums and counts then go to infinity or zero, and mean_of gives NaN. level_of clamps with std::clamp, which passes NaN through, and that NaN goes into nearbyint and the cast. The weight really is a sample count and needs no length at all. So I store double samples, add them when merging, and in column_sums spread them evenly over PICTURE_ROWS.

I also make level_of send anything not above zero, NaN included, to 0, and cap the rest at 255. The test merges three soundings with flat levels of 80 over ranges 3.587324e-42 and 1.2214838e-38. It should pin the result to 2 columns over span 0 to 1.2214838e-38, every cell 80.